The test fake kernel has no device request that stays stuck. Without one, nothing can check that a driver request which never completes fails a reboot cleanly and leaves the machine serving. The fake should offer an ioctl that blocks until a second ioctl releases it. The wait must be bounded so a broken test cannot hang forever.

The fake device's ioctl switch only has requests that answer at once, such as the warning case that fills bytes and reports a buffer overflow. The daemon is learning to abandon requests a driver holds too long, for sends and closes. To test that, I need a request that ignores cancellation, process exit and close. I'll add a hang case that takes the existing lock_, notes a generation counter, and waits on the existing closed_ condition variable until the counter changes. I'll also add an unhang case that bumps the counter and calls notify_all, so one unhang releases every hang at once.

I use a generation counter rather than a boolean so that a later hang is not released by an earlier unhang, and so that several waiters each see the change. The wait_for is capped at 60 seconds so a test that never sends the unhang cannot block forever. It still returns success either way. Reusing closed_ means close notifications also wake the hang, but the predicate sends it straight back to waiting.

The test should hold a hang open across a reboot. While the reboot is pending, status should report that the daemon is not accepting clients. The reboot should then fail with the machine kept running. After an unhang sent from a fresh client, a second reboot should succeed.